The panel command that goes into the Modbus command word is picked by matching the exact caption of the command combo box: "General write", "Zone control" and so on. Both the word builder and the enable/disable logic compare these strings, and the command-line tool has to copy the same captions to fill in the controls. If a caption changes or is mistyped, it silently falls back to code 0 with an empty low byte. The command should be a real value that carries its code. Captions should belong only to the window, so the word encoding no longer depends on display text.

Today BuildCommandWord calls a local helper, commandCode, which maps three caption strings to 1, 2 and 3 and maps everything else to 0. It then chains string comparisons to choose the low byte. CommandChanged does the same kind of check: it compares its text against "General write" to decide which group of controls is enabled. So the encoding of the word, which is a protocol concern, is tied to UI wording. The CLI also keeps a table that translates its short names into those captions only so the builder will accept them.

I will give CommandControls a PanelCommand enum whose enumerator values are the codes carried in the high byte: GeneralWrite 0, ZoneControl 1, DeviceControl 2, OutputsControl 3. None will stand for an unknown command. I could also drop the lookup and cast the enum straight to the code, but None has no meaningful value of its own, so I map it to 0 explicitly. The low byte becomes a switch over the enum that lists every enumerator, so the compiler can warn if a case is added later. Each branch keeps the existing arithmetic, including the zone <= 125 guard for device control and the loop2 bit for device and outputs. CommandChanged takes the enum as well.

The captions move into a separate caption table in the app core, which offers CommandOfCaption. The window builds its combo box from that table. The CLI sets the command from the caption first and then overrides it with its own short names. It rejects the input when the result is still None, which keeps the existing acceptance of both forms. The caller that turns the combo box text into CommandControls probably needs to go through CommandOfCaption too; I need to check that.

The tests should check that each enum value produces the same words as before. They should check that None gives code 0 and low byte 0x00 even when beeper is set. They should check that caption lookup stays exact, so "zone control" and "General write " map to None. Finally, CommandChanged should enable the general boxes only for GeneralWrite.